Writing the sheet XML for a large worksheet is slower than it should be. Every cell builds and throws away several short-lived strings for its reference, style index and value. Sheets can hold hundreds of thousands of cells, so cell output should go straight into the sheet buffer, with byte-identical XML.

Today cellReference builds the column letters by inserting each one at the front of a std::string, then returns letters concatenated with std::to_string(row + 1). appendCell in the sheet writer then concatenates that result into another temporary before appending it. The xf index and the shared-string index each go through std::to_string plus an operator+ chain too. That means several heap-backed temporaries per cell. I'll add appendCellReference, which writes the letters into a small char array in reverse, copies them out back to front, and puts the row number on the end with std::to_chars, appending straight to the caller's string. cellReference stays as a thin wrapper so other callers keep working. The header declares the new function, and the sheet-part file needs <charconv> for its own appendNumber helper.

For edge cases, the letter buffer has 8 slots and the loop also stops at that bound. A uint32 column needs fewer letters, so nothing is cut off. The digits buffer has 12 bytes, enough for row + 1. Note that row + 1 wraps to 0 at UINT32_MAX, just as it does now. Tests should pin down references such as A1, Z1, AA1, AZ1, BA1 and XFD1048576, check that output matches the old cellReference, and check that cell XML with and without s= is unchanged.